Each handler family registers its own function ids through its own register function. No single place shows which handler serves which call-table row. Adding a handler or checking coverage means searching several files. I want one table of every firmware handler in call-table order, with the handlers declared by family in the registry header.

This file holds the random-number handlers, generateRandom and seedRandom, in an anonymous namespace. It also holds a local kEntries table mapping F::GenerateRandom and F::SeedRandom, plus registerRandomHandlers, which adds that table to the Registry. The token, session, object and crypto files follow the same pattern, and firmwareRegistry calls each register function in turn. Because the rows are spread out, the full mapping never appears in one place.

I'll keep kMaxRandomPiece and any other helpers file-local in the anonymous namespace. I'll move the two handlers into namespace handlers so a central kFirmwareHandlers table in the registry source can reference them. registerRandomHandlers and its table go away, and the header declares both functions under the random-numbers family. The other families change the same way. The token clock handler is probably renamed setDeviceClock to match its id. The registry's add should still reject duplicate ids. A test should confirm that GenerateRandom and SeedRandom dispatch to these handlers, and that an outCapacity above kMaxRandomPiece still returns CKR_ARGUMENTS_BAD.